The start-up tests only pass when each test runs in its own process, because the cloud-backend client is process-wide and state left by one test carries into the next. Every test should begin with a clean client, so the suite also passes when run together in one process.

Right now the file's header says every test runs in a separate process under ctest, and it relies on that. Start-up works on the process's engine entry object and on the process's cloud-backend client. The fixture's TearDown already closes the boxes that start-up opened on the entry object. Nothing resets the client, though. Whatever one test leaves in NimboCoreClient::instance(), such as options or an error state, is still there when the next test starts in the same process. So the tests depend on the runner, not on themselves.

I'll reset the client in SetUp by assigning a default-constructed NimboCoreClient to instance(). That gives each test the fresh client a new process would have. Resetting before each test, rather than after, also protects the first test from anything done earlier in the process. This needs the nimbo_core_client header, and the file comment should describe the per-test reset instead of the one-process-per-test assumption. I still need to check that NimboCoreClient can be assigned and that instance() returns a reference. The way to confirm the fix is to run the whole suite in a single process and see that it passes.